The Qt and Win32 form backends each carry their own copy of form behaviour: Height and Width in twips with the frame allowance, value checks, lookup by name, load, resize and unload events routed through the event boundary, Tab order, and telling the toolkit when a form comes and goes. The copies already differ in small ways and will keep drifting. The backends should share one implementation and keep only the window-system work. Two behaviour gaps should close along the way: showing a minimized form does not bring it back, and Tab does not land on the selected option button of a group.

Right now QtForm implements the whole Form interface on its own. It converts twips to pixels with lround against a Dpi taken from the primary screen. It keeps owned_, controls_ and byName_, and raises kSubscriptOutOfRange for an unknown name. Get and Set handle Height and Width by adding or subtracting a frame allowance of 19 for the title bar plus 4 or 3 per border side. Set checks for finite values from 0 to 1e7. The form stores the load, resize and unload handlers, runs each one through RunAtEventBoundary, and calls toolkit_.FormLoaded and FormUnloaded with an unloaded_ flag. Win32Form does the same bookkeeping its own way, with its own Pixels helper and creation order. The problem is that this logic lives twice.

I'm moving the shared part into a BasicForm base class and leaving QtForm with Native hooks: NativeControl to make one widget in a given PixelRect under a given container, plus NativeClientSize, NativeResize, NativeCaption and NativeSetCaption, NativeShow, NativeHide and NativeRefresh. The base gets the Dpi through its constructor. QtForm passes the primary screen's logical DPI. Win32Form passes the system DPI, then corrects it with SetScreenDpi once its window exists. I considered a helper library the two classes call into instead of a base class. I rejected it because the event routing, the unloaded state and the toolkit notifications would still be wired in two places, and that wiring is exactly where the copies drift.

The rest of QtForm becomes small. Build() walks the design, and NativeControl creates the widget, parents it to the container's widget or to the window, and applies the look. Geometry comes already in pixels. Containers that come later in the table are the base's concern now, since it passes the container in. The label buddy loop stays here because buddies are Qt-only. ApplyTabOrder keeps the setTabOrder calls and initial focus, but the ordering itself comes from a shared TabOrder over the design's controls. NativeShow centres the window using the shared FrameAllowance for the design's border. The resize and close signals call UserResized and UserClosed. The destructor calls ReleaseControls before deleting the window, so control objects are not left pointing at deleted widgets.

There are two behaviour fixes. When Show is called on a form that is visible but minimized, raise and activateWindow do not restore it, so I clear Qt::WindowMinimized first. Option buttons compare d.value to kTrue rather than a bare -1. The checked button of a group is marked as the one Tab enters the group on, which matches how the Win32 side orders option buttons.

Several things leave this file, and I need to check where each one lands. Font handling leaves ApplyLook, along with the window's default font from toolkit_.DefaultFont(). I have to confirm the control or the base still applies design fonts, so faces and sizes don't quietly revert. The animation widget becomes AnimationView. OpenClip and the clip closing on unload move away, so I need to look at where clips are opened and closed now. Unload must still hide through NativeHide and notify the toolkit exactly once. The destructor no longer calls FormUnloaded, so the base has to cover a form that is destroyed without ever being unloaded.

Tests should pin down these things. Height and Width round-trip through the frame allowance for both border kinds. Out-of-range and non-finite values still raise kInvalidPropertyValue, and other properties still raise kPropertyNotSupported. An unknown control name still raises kSubscriptOutOfRange. Unload fires its handler once and notifies the toolkit once, including when the window is closed by the user. Show restores a minimized form. Tab order follows tabIndex and skips controls with no focus. Focus starts on the first control in that order, and a group of option buttons is entered at its checked one. Label buddies still resolve.